When the station list reloads, every station that still has a stored GPRS address or port gets it cleared. Today that happens one station at a time, so the stations file is rewritten once per such station. The wanted outcome is that reloading clears all leftover routes with at most one write of the file, and with none when nothing needs clearing. It must still never create sections for unknown stations.

Right now ReloadStationList walks the sorted entries. For each one it calls ReadStation, and if IpAddress is non-empty or IpPort is non-zero it calls SetIpRoute(number, "", 0). Each SetIpRoute is its own write of the stations file, so a list with many registered terminals causes many writes on every reload. I'll add a store method that takes all the numbers and does the clearing inside a single Stations_.Update. The form then collects the numbers while it fills the list and makes one call.

Inside the edit, a station is skipped when its section doesn't exist, because writing the keys would create it. It is also skipped when the address is already empty and the port is already 0, so writes don't add keys that weren't there. Whether Update skips the file write when nothing changed still needs a look. The test should pin down one write for a mixed set: a station with an address, one with no route, one with only a port, and an unknown number 99. All three known stations should end with an empty address and port 0, FindStationByIp should no longer find the cleared address, no section 99 should be made, and a second call should make no write.